The package windows' choice keys "direction" and "period" are written as bare strings in more than one place: the package model declares them, and the registry entry repeats them. The registry needs a listed exception from the duplicate-name check because of it. These should come from one named source.

Right now packageChoiceKeys() in the package model builds its static list with the literals "direction" and "period", each paired with its allowed values ("forward"/"back" and "monthly"/"annual"). The registry names the same keys for the package windows' entries, and that repetition is why exceptedWritings() carries an entry for engine/model/registry.cpp allowing those two words. If one side ever changes a key, kalvino-calc and the package declaration would silently disagree.

I'll put kPackageDirectionKey and kPackagePeriodKey in the registry header, next to the menu name constants and the comment on how kalvino-calc uses them. The package model will include engine/model/registry.hpp and use those constants in its place. The registry's own writing of the keys probably has to move to the constants as well, and then the exception can be dropped. The value lists stay as literals here. A test should confirm that packageChoiceKeys() still returns the same key names and values, and that the duplicate-name check passes without the registry exception.